Today kdxctl accepts a --baud or --parity value the serial line can't take, such as a 12345 baud rate or "X,8,1". It opens the port, fails, and the error message blames the device rather than the bad settings. The tool should instead reject such values up front as a command-line mistake, before anything is opened. Separately, when the path is not a serial device at all, the open-failure message should say so plainly.

In PosixSerialPort, setSettings checks the settings string inline. It parses it with LineSettings::parse, checks that speedOf knows the baud, and rejects mark or space parity and 1.5 stop bits. If any check fails, it returns fail(fault::InvalidPropertyValue). That check sits behind a live port object, so kdxctl can't ask "would this be accepted?" without touching the port. I'll move the test into a static acceptsSettings(settings) with exactly the same conditions and have setSettings call it, so behaviour there doesn't change. The command line can then validate the settings string that CKDX's parity mapping builds. For that, the mapping also needs to be callable on its own without an instance (a static mapParity). Working out how kdxctl joins baud and parity still needs a look.

openFailureReason also gets two fixes. When the stored fault is InvalidPropertyValue, it should name the rejected settings rather than fall through to port-map or errno text. This check goes first, ahead even the empty-device case. And ENOTTY gets its own case: "is not a serial device". The pty test should pin down that "--baud 12345" and "--parity X,8,1" produce the usage exit and open nothing. The help text should list the accepted parity strings and the exit codes.